Root move searches assume the root drivers have already set the ply counter to 1. Every node should read its distance from the root the same way: 0 at the root, one more per child. Sorting root moves by node count should also be shared by the root drivers, not kept private to one of them.

Today SearchWithMateBounds clamps the window and calls Search straight away. It relies on SearchPly already being 1, which the multi-PV driver sets once with SearchPly = 1 before its iterations. That breaks the rule SearchChild follows everywhere below the root, where the ply is raised around each child call. I want the root at 0 and SearchWithMateBounds to step SearchPly up and back down around its Search call. Then the driver no longer sets it, and the header comments need to say so. I can't simply route through SearchChild. It hands depths below one ply to the quiescence search, but in the first iteration a root move is searched by Search even below one ply. So I do the increment by hand and leave a comment on why. The empty-window early return happens before the increment, so it leaves SearchPly untouched. I still need to check that an aborted search returns normally, so that the decrement always runs.

The node-count ordering also moves into this file as SortRootMovesByNodes(first), which works up to MoveStackTop. When first is at or past the last entry, the loops do nothing, so the driver's MultiPv < n - 1 guard can go. A test should check that SearchPly is 0 before and after each root search, that mate scores count plies from the root correctly, and that root move order is the same as before.